Right now the arena station gives no running view of what happens in a battle. Launches, hits, collisions, explosions and deaths go by unseen unless you run the command-line tool and print events. The status panel only says why a robot died. I want a battle log in the arena window that can be turned on and off from the Arena menu as a checked item. It should be hidden at start and sit between the arena and the status panel without pushing the status panel off the window. It should show the current battle's events and start empty when a new battle begins.

At present cArena lays out only two things across its client area. The arena window takes the width minus kColumnWidth, with the replay pane below it when replaying. The status column sits at statusX = cw - kColumnWidth. Scale() works out the fit zoom from that same width less a few pixels of border. The only listener on battle events is DeathRecorder, which holds the arena's single listener slot from Create to Destroy and keeps each slot's death for the status panel. So there is nowhere to show a stream of events, and no second listener slot to feed one.

Rather than asking the engine for another listener slot, I'll let DeathRecorder forward every event to an optional next listener with Forward(next). The log's event store, logEvents, becomes that listener while the log is shown. When the log is hidden, forwarding goes to nullptr and the store is cleared, as the header comment says: events are kept only while the log is shown. StartBattle clears logEvents too, so a new battle starts from an empty log. Producing the text line for each event probably reuses BattleEventLine, which the command-line printer now calls in place of its own formatting. That keeps the log and the printed events worded the same way.

For layout, BattleLogWidth() returns 0 while no log window exists. Otherwise it returns kBattleLogWidth, clamped to at most half of the room left after the status column. It never goes negative, so a narrow window doesn't starve the arena. Resize takes that width off cw before placing the arena and replay pane. It puts the log at x = cw - kColumnWidth, just left of where the status column now starts, at full height. It moves statusX to cw + log - kColumnWidth, so the status panel stays at the right edge. Scale() must subtract the same width, or fit zoom would overflow and bring up scroll bars.

The window's lifetime follows the station. ShowBattleLog records showBattleLog even when ArenaWindow is null. The window is created only when the station is live. Init re-shows the log if the flag was set when the station was left. Deinit unhooks forwarding and destroys the window, but it leaves the flag and logEvents alone, so the preference survives switching stations. One subtle case is hiding the log. The arena may have had scroll bars while it was narrower, and one Resize can still measure with them in place. So I resize a second time when hiding. The menu side needs a checked "Show Battle Log" item. It is enabled only while the arena is current, and its check reads BattleLogShown().

Order matters on teardown. Forward(nullptr) comes before Destroy, so DeathRecorder stops passing events on before the log window goes away. The log's store (logEvents) is a member of cArena, so it outlives the window anyway. It is the window that goes away.

Tests should check several things. DeathRecorder forwards each event only after Forward is given a listener, and stops after Forward(nullptr), while still keeping deaths. BattleLogWidth is 0 when hidden, kBattleLogWidth when there is room, and half the room when there isn't. statusX stays at the client width minus kColumnWidth whether the log is shown or not. StartBattle and hiding both empty the events. Toggling the menu item flips BattleLogShown.